Loading the secret maps always locks the pages of A_Inv, B_Inv, V1 and V2 in memory. For a one-time decrypt those locks cost about half the run time. Only holders that keep the maps a while, such as gf3mq-decrypt working over its input, should pay for locking.

Right now SecretMaps::load reads the maps and then, before returning true, clears locked_. It then pushes a LockedPages for each of A_Inv and B_Inv (n*n elements) and for each of V1 and V2 (n elements). So every caller of load gets locked pages, whether it decrypts once or many times. I want load to stop after clearing locked_, and I want the locking moved into a separate public call, keep_out_of_swap. That call clears locked_ again before relocking, so calling it twice, or after a reload, does not stack up locks. Adding a flag to load is the other option I see, but a separate call keeps the header's promise plain. I need to move the comment about locking from load to the new call.

KeySet::read, which gf3mq-decrypt probably uses, has to call keep_out_of_swap after a successful load and return false as before on failure. Other callers of load probably still need a look to see which of them keep their maps long enough to want the lock. A test should check two things. First, that load alone leaves locked_ empty and decrypt still gives the same output. Second, that keep_out_of_swap creates four locks, and calling it again still leaves four.